If the display aspect is typed with a backslash, such as "4\3", the generated FFmpeg arguments keep the backslash inside setdar. FFmpeg reads a backslash in a filter string as an escape, so the ratio gets mangled or the filter fails. A backslash should be taken as a ratio separator, the same way "/" or ":" is, so "4\3" yields setdar=4/3. The advanced-params test data also lists "copied video, no deinterlace" twice, and the duplicate should go.

In GetAdvancedParamsStr the aspect value is cleaned before it goes into setdar. Blanks are removed. A decimal comma becomes "." because a comma would split the filter chain. The first colon becomes "/". A backslash is left alone, so "4\3" goes into the -vf string as is, and FFmpeg reads it as an escape, not a separator. The cleaner answer is to rewrite the backslash to "/" along with the other normalisations, not to escape it. An escaped backslash would still not be a ratio FFmpeg accepts, while "/" already works, as the "4 : 3" case shows. I put the new replace next to the comma one, before the colon check. A value that mixes a colon and a backslash then ends up with "/" from both and is probably rejected by whatever validation follows, much as it would be if typed with two slashes. That path still needs a look.

For the test, advancedParams_data gets a row where hd plus "aspect=4\\3" expects "-vf setdar=4/3 ". That checks both the swap and that nothing escaped is left. I also drop the repeated "copied video, no deinterlace" row, since it has the same name and input as the one above it.